When the clipboard's owner stops answering, or a read fails some other way, the copy is dropped and nothing says so. The capture pass should report why a copy was lost, on one line. The in-memory test pasteboard also needs a way to make reads fail so that this can be tested.

The in-memory pasteboard is a class that implements the platform pasteboard interface. Today its reads either return a slot's data or nothing. A failed read looks the same as an absent type, so the capture pass cannot tell "nothing there" from "the owner gave up". The X11 side is getting a per-pasteboard failure record that is set when a read times out. The interface gains a take-and-clear call for it, so this class has to implement it too. I store the first failure reason in the state and hand it out once, with exchange semantics. That way a later failure does not overwrite the cause.

For tests I add a setter that marks a type as failing for a given reason, or clears it when the reason is none. Reads of that type then return nothing and record the reason, even if a slot holds data. I keep the failing types in the locked state next to the slots. A test should pin down three things. A failed text read is reported on one line. A failed file read that falls back to text is probably not reported. Clearing the failure restores normal reads.